Every cell write into a grid row first checks whether the row's dirty range is empty before widening it. That branch sits on the hottest write path. An empty range should widen by a plain min and max, with unchanged fill behaviour.

Today `cells_for` computes `clean` from `dirty_start >= dirty_end`. If the range is clean, it replaces the range with [start, end); otherwise it takes the min and max. The branch is needed only because an empty range can sit anywhere. `materialise`, when there is no hole, leaves it at [dirty_end, dirty_end), so a blind min and max would stretch the range from that stale point. If I give empty a single canonical form, [cols_, 0), then min with `start` and max with `end` yield exactly [start, end), and the branch goes away. Any test of `dirty_start >= dirty_end` still reads that form as empty.

So `materialise` has to record whether there was a hole. If there was none, it leaves [cols_, 0) rather than collapsing onto `dirty_end`. The keep path calls `materialise(row, 0, 0)` and then widens, so it ends at [start, end) as before. A zero-width write stays zero-width. What still needs a look is anywhere a row's range is created or reset, starting with the 0/0 member defaults. If a row starting at 0/0 reaches `cells_for`, its first write would probably widen to [0, end) instead of [start, end). Those places should probably start at [cols_, 0). `cols_` has to fit in `uint16_t`.

A test should write a narrow span into a freshly materialised row, and also after a keep-materialise. It should assert that the range is exactly that span. It should also check that a row scrolled out and back fills only where its text was.